The BeatCutter rhythm effect can't be created or picked by name yet, because the effect module roster has no entry for it. It should be registered alongside GrainCloud, TranceGate and AudioRecorder so that hosts and presets can instantiate it like any other effect.

Right now kRoster lists each effect by name, with a factory function, a module kind and two numeric fields. The rhythm group includes GrainCloud, HalfTime, TranceGate and AudioRecorder, but BeatCutter has no row, so lookup by name fails for it. The fix is to include its header next to the other rhythm headers and add a row that points at createBeatCutter as a ModuleKindEffect, with 18 and 19 in the two numeric columns. I'm copying the pattern of the existing rows and not adding a separate registration path, since everything else goes through this one table. I still need to check what those two numbers mean and confirm that 18 and 19 match the module's parameter layout.

The traits table elsewhere also needs a BeatCutter entry (true, false, false, 0.5f). Without it, traitsOf would probably fall back to defaults. The header has to declare createBeatCutter with the same signature as the other factories. A test should look up "BeatCutter" in the roster, check that a module is created and that its kind and both counts match, and check that traitsOf("BeatCutter") returns the new values rather than the fallback.